Several plug-ins show count and seed parameters with a plain "%.0f" format, while the audio code rounds halves up. At a half value the readout and the sound disagree: a Burst or Rest of 2.5 reads "2" but the pulsar trains use 3, and the same happens with Layers and Seed in the Risset plug-in. The sequencer already gets this right, but only with private helpers of its own. Every whole-number parameter should show exactly the number the plug-in acts on, using one shared rounding rule, so the displays can be trusted.

The sequencer defines three local helpers next to its decay tables. `rounded` computes floor(v + 0.5), `showWhole` prints that rounded value with "%.0f", and `showSemitones` does the same with an " st" suffix. Steps and Seed use `showWhole` for display, and Range uses `showSemitones`. On the engine side, `rounded` turns the Seed into a phrase in both the reset path and the per-block update. It also clamps Steps to 1..kMaxSteps, computes the hit count from Steps times Density, and sets the Range given to `buildDegrees`. Here the readout and the playback already agree.

Other plug-ins do not agree. They pass "%.0f" directly as the display format. printf rounds halves to even, so 2.5 prints as "2" and 4.5 as "4". Their engines round differently: the Risset-style plug-in uses `std::lround` for Layers and Seed, and the pulsar plug-in uses `static_cast<int>(v + 0.5f)` for Burst and Rest. All of these ranges are non-negative, so those engine forms already round halves up, the same as floor(v + 0.5). The fault is in the display only. Changing the format string cannot fix it, because printf's rounding is the cause.

I will move the rounding rule and the display rule into the shared zel header, next to `FormatFn`, so every plug-in can use them. `wholeOf(v)` returns floor(v + 0.5) as an int. `showWhole` prints that int with "%d". The sequencer drops its private `rounded` and `showWhole` and uses the shared ones. Its `showSemitones` stays local, since only Range needs the " st" suffix, but it now prints `wholeOf(v)` with "%d st". The other option is to fix each plug-in separately with its own local rounding code. That would leave three rounding forms that happen to match only because every range is non-negative, and the same mistake could come back in the next plug-in. One function used by both the engine and the display keeps them in step by construction.

In the other plug-ins, Layers, Seed, Burst and Rest switch to `zel::showWhole` for display. Their engine code switches to `zel::wholeOf` in place of `lround` and the +0.5 truncation. For values inside the parameter ranges, playback should not change. The clamps in `layerCount` and `seedOf` become plain int clamps, which removes the `long` casts. Printing an int with "%d" also means these readouts can never show a float artefact such as "-0". Any other plug-in that still uses "%.0f" for a parameter it rounds needs the same check.

Tests should use half values, since that is where the two rules differ. Seed 2.5 should read "3" and Layers 4.5 should read "5" in the Risset display table. Burst 2.5 and Rest 2.5 should read "3" in the pulsar table. The existing whole-value cases, such as Seed 12 and Burst 4, should still read as before. The sequencer's own display tests for Steps, Seed and Range should keep passing without changes.